The body-structure scan stops descending once nesting reaches a fixed depth limit. Anything below that level is recorded as a leaf, and its children get no rows at all. A mail that nests multiparts or encapsulated messages deeply therefore comes out with an incomplete part tree. Every level should get its rows, with correct offsets, part numbers and types, no matter how deep the nesting goes. Going deep should cost heap and not call stack, so that hostile mail with thousands of levels cannot exhaust the stack. The test for deep nesting should check that every level gets its row.

Today the Walker recurses. Entity writes a row and then calls Children, and Children calls Entity again for each multipart part or for the message/rfc822 body, passing depth + 1. Once depth reaches kMaxBodyPartDepth (64), Entity returns after the row and skips the children. The existing test relies on that. It nests 200 message/rfc822 headers and expects exactly kMaxBodyPartDepth + 1 rows, the last one at 32 × the limit. The limit exists for one stated reason: it caps the per-level pass over the mail. The price is that a deep mail silently loses structure.

Raising the constant would only move the cliff, and the stack would still be at risk. So I am replacing the recursion with an explicit heap-allocated stack of pending entities, each a small frame holding text, base, parent, body number and the top flag. The walk stays depth first, with parents before children, so the row order sinks see does not change. Walk starts from the whole message. WalkChildren re-reads the header of an entity whose row already exists and continues below it, which keeps ParseChildParts working. The cost then grows with the mail's size times its depth, because each level searches its own part. I will say that plainly in the header comment and drop kMaxBodyPartDepth, which nothing should use anymore; any remaining references still need a look.

Edge cases have to behave exactly as before. If there is no empty line, body_start is 0 for a top entity and body_end for a multipart's part. A refused row still stops the walk, and the ARefusedRowStopsTheWalk test keeps covering that. Missing boundaries or delimiters still just end a level quietly. Body numbers count from 1 inside a multipart and are 0 under an encapsulated message.

The test gets rewritten to build 2000 levels, with every fourth level a message/rfc822 and the rest multipart/mixed. Each level uses its own boundary "b<i>x", and the trailing x means no boundary is a substring of another. For each level the test records hdr and body offsets and computes the end. A multipart's only part ends at its closing delimiter, and an encapsulated message ends where its enclosing part ends. It then asserts one row per level with the full Row contents (id, parent, number, offsets, type), so both completeness and per-level offsets are pinned down.